Sending maps to a removable drive does not work yet: the device's send stops on an internal assertion instead of producing anything. The send should build the map image for the chosen selection and put it in the drive's image folder, replacing any image already there. If the drive cannot hold the maps, or the desktop's temporary folder has no room to build the image first, the user should see the matching message. In that case the old image on the drive must be left as it was. Sending is the main use of removable media, so this gap matters.

Today the removable transfer thread's Send throws glo::Assert_t(kUnit, 121), with a comment saying the map image and index builders are missing. The Palm side is in the same state: its BuildImage throws Assert_t(kUnit, 340). The builders exist now, so both paths can be filled in. On the removable side, Send follows these steps. It prepares the folder, measures the old image, and estimates the image and map sizes against a scratch data file in the application temp folder. It then checks two things. One is whether the desktop has room for the estimate. The other is whether the maps fit in what the drive offers, counting the old image's space as reusable. After that it builds the index and the image on the desktop and copies the image onto the drive.

I build on the desktop and copy, rather than writing straight onto the drive, so that a failure partway through cannot damage the old image. That is also why the removable-drive tests need to tell the two folders apart. The FakeVolumes seam currently ignores the folder it is asked about. I give it a drive prefix and a separate desktopFree value. Any folder outside the drive then reports desktopFree. This lets a test starve the desktop and the drive independently.

The fit test compares mapsSize against available, not against the full estimate. Available is the free space plus the old image's size. So the boundary is exact. With free set to maps minus old minus one, the send must throw IncompleteTransfer_t, show FormatSizeMessage(estimate, maps - 1), and leave both the old bytes and the listing unchanged. With free set to exactly maps minus old, it must succeed and leave a real image containing TROVISTA.TVA. The desktop case sets desktopFree to estimate minus one. It expects string 5747 formatted with win::ApplicationTempFolder(), and again an incomplete transfer.

For the empty-drive case, I want more than proof that some file appeared. I build an image directly with MapBuilder_t::BuildImageFile for the same database, using no index paths. I read both images' non-system root files through mpl::FileMedia_t and dsk::Disk_t, and expect the two maps to be equal. The test also checks that no message box appears and that the dialog shows title 5731. A NoBoxes_t message box flags any prompt from the builder as a failure, because a selection without maps should raise none.

The closing progress view is now needed in two places. It keeps Cancel enabled and closes itself once the cancel caption changes and the bar is hidden. The new Palm send test also drives a device through the dialog. Rather than copy the local class, I move it into the shared recording-view support as test::ClosingProgressView_t and use it in both fixtures.

Other places need changes too. The Palm BuildImage needs the same kind of work. It checks for room for twice the estimate beside the image path and exits the thread with a warning otherwise, then builds the index and image, catching DiskFull_t. It gets its own test, which hands an image over to the handheld queue and a card. The new tests also bring in headers for directories, the map builder, the size message, progress, smart temp files, and std::map.